The timer components (TJvTimer, TJvThreadTimer and gui::TTimer) each hand-roll the same "has this object been freed during my callback?" check. Each uses its own shared_ptr<char> and weak_ptr expiry test. I want one shared, named facility for this pattern, so the intent is obvious and the three stay consistent.

Today TJvTimer keeps a `std::shared_ptr<char> FLife` that exists only to expire when the component is destroyed. Timer() and DispatchTick() copy it into a `std::weak_ptr<char>` before calling OnTimer. After the call they ask `expired()` to decide whether the timer may still be touched and whether to pass `this` or nullptr to Application->HandleException. TJvThreadTimer repeats this exactly, and gui::TTimer repeats it for the choice of what to pass to HandleException. The intent hides behind a dummy char allocation and negated "expired" checks, and three copies can drift apart.

I will replace the member with `rtl::TLifeToken`, including its header in place of `<memory>`. Callers take a `TWatch` via `Watch()` and test `Alive()`. The polarity flips, so each condition must be inverted carefully: `expired() ? nullptr : this` becomes `Alive() ? this : nullptr`, and `if (life.expired()) return` becomes `if (!life.Alive()) return`. Behaviour should stay identical. A test should still pin down that a handler which frees the timer leaves it untouched afterwards, including when it throws, and that HandleException then gets nullptr.